The quality bench only measures well-lit single pages and the open book. It says nothing about the desks where scanning actually goes wrong: an evening lamp with a warm cast, a page under deep shadow, a glossy sheet with a highlight, a thermal receipt's faint print, and two pages overlapping. I want these as a separate part of the bench, run with `--part desks` or with `all`. For every colour mode it should show whether the cut stays the same, how readable the text is against a clean-render baseline, and how white the paper comes out.

Today the bench takes `--part all|pages|book`. It builds scenes from `kScenes`, writes their frames as devices for the recorded camera, and prints rows of CER and geometry for the captures in `kCaptures`. The part flags are derived negatively: `pagesPart` is `part != "book"` and `bookPart` is `part != "pages"`. A new value would therefore switch both existing parts on. So I first make the validation accept `desks` and derive each part by equality with `all` or its own name.

The scenes need the round-two knobs on `Scene`: warm, corner, vignette, grain, gloss, and a page size. The receipt needs a `PageStyle` for a narrow page with a sans face and lighter ink. The overlapping case needs `DrawPages` with `LaidPage` so two A5 sheets can sit side by side, the right one turned 7 degrees and lying over the left one's margin. I split the paragraphs between the two A5 pages (0 to 3 and 3 to 5). That way each piece of a multiple crop has its own truth, and `BestCer` can read each piece against whichever page it matches best. I keep the worst piece's CER and the geometry of the last piece that either has the largest aspect error so far or has lost its marks.

I measure every colour mode on the same scene because a cut that depends on the mode is exactly what I want to see. The rows keep the old columns and add two. "clean" is the OCR of the clean render saved as PNG. It is a ceiling: a receipt in a 10-point sans may read badly even before any camera, and without it a high CER would be blamed on the pipeline. "paper" is the median grey of the first piece, via `PaperLevel`. Text covers far less than half the page, so the median is the paper, which tells me whether a dim page came out white. An empty image gives 0 rather than crashing.

The raw-frame reading comes from the `{0, 0}` capture, which is last in `kDeskCaptures`. Its CER against all truths joined isn't known while the earlier rows are formatted. I want it printed on every row anyway. So I build each row with `%%7.1f` left as a placeholder and buffer the rows. After the camera closes I print each buffered row as a format string with `100 * rawCer`. That works as long as nothing else in the row contains a percent sign. The scene names don't, but a `--label` with one would garble the output, so labels should stay plain. Each desk's device is named "Quality desk i" and opened by name. The frames are seeded from 61 upward so they stay reproducible, and are added to `devices` before the recording is written.

Edge cases: an empty capture or an unopenable camera fails the run with a message, as the other parts do. The receipt scene overrides `pageMm` to 80 by 240 and the A5 case uses `kA5`. Geometry is measured against `desk.pageMm`, not the default page. `RunDesks` runs after the existing parts and before the timing summary, so desk captures don't enter `times`.

This is a measuring tool, so the checks live in the lens tests. Every colour mode should cut the same region when only colour separates page from desk. A dim, unevenly lit page should come out with white paper and dark ink when light evening is on, and stay dark when it is off. The bench should also be run once with `--part desks` to confirm the table prints and the raw column fills in.